Reading plain decimal amounts (an optional minus, digits, optionally a point and more digits, nineteen digits at most) is on the hot path of decoding, and the fast path does more work per character than it needs to. It tests and branches on every byte, keeps several counters and checks the digit limit inside the loop. I want this path faster, in the same style as the other tightened digit loops in the JSON reader. It must accept and refuse exactly the same texts as before and give the same `Decimal` for each one.

Today `plain_amount` walks the text by index after an optional leading '-'. For each character it branches three ways: a digit raises `digits`, stops at more than 19, feeds `mantissa` and raises `scale` once past the point; a '.' is taken only when it is the first one and follows at least one digit; anything else refuses. At the end it refuses a text with no digits, or with a point and no fraction digits. So every digit pays for the digit test, the limit check and the `point` flag.

I'll restructure it as two runs of digits. A small lambda consumes digits with the single unsigned-subtraction test (`static_cast<unsigned char>(*p) - unsigned{'0'} < 10`), the same idiom as in `plain_unsigned`, and returns how many it took. First comes the whole part, which must be non-empty. If anything remains, the next byte must be '.'. It must be followed by a non-empty fraction run, and that run must reach the end. The digit limit moves out of the loop to one check, `whole + scale > 19`. Past nineteen digits the mantissa may wrap. That is well-defined for `std::uint64_t`, and such texts are refused, so the wrap never shows. I'll note this at the declaration.

The cases a test should pin down, all of which must match the old behaviour: "-" and "" are refused, and so are ".5", "1.", "1.2.3", "1a" and "-.5". "0.5", "-12.340" and leading zeros are read. Exactly nineteen digits, split either way across the point, are accepted. Twenty are refused, including twenty whole digits whose mantissa would wrap. A high byte must not pass as a digit. `scale` becomes a `std::size_t` and is narrowed for `from_parts`, which is harmless since it is at most 19 there.